Two spots in main ignore SIGPIPE with a direct ::signal call, one on the support-command path and one before the console env is set up. The rest of the program changes process state through dk::Env, so this is a straight-to-the-system side route. Route these through the environment too, so signal disposition can be set consistently and wrapped or observed like other OS calls.

Today main calls ::signal(SIGPIPE, SIG_IGN) in two places: just before handing off to SupportCommand, and before ConsoleToStderr and ScopedEnv are installed, so that a closed pipe shows up as a write error instead of a silent kill. Env now gains HandleSignal, which PosixEnv implements with sigaction. EnvWrapper forwards it. The cleanup code's InstallOnce also moves its own "only if default" sigaction logic into HandleSignal with only_if_default true. The two SIGPIPE sites should use the same entry point with only_if_default false, because SIGPIPE has to be ignored whatever a parent left it set to.

I call it through Env::Current(). Here that is probably still the default env, since ScopedEnv comes after it, and that is fine. I drop the return value, just as ::signal's was dropped. The only real difference is sigaction's semantics against signal's, which for SIG_IGN does not matter. A test could swap in a wrapper env and check that SIGPIPE is asked for with SIG_IGN and only_if_default false.